The command line accepts an option and its value only as two separate words, as in "--device NAME". Users who write "--device=NAME", the common GNU form, are refused or misread. Both spellings should work and mean the same thing.

main builds args directly from argv, so an argument like "--device=sabrel" reaches the option parsing as one word. The parsing probably compares whole words against option names, so it fails to match. Rather than teaching each option check to look for '=', I normalise the argument list once, before main reads it. Each "--name=value" becomes "--name" and "value", and the existing parsing then handles both forms the same way without changes.

Only arguments that start with "--" and contain '=' are split, and only at the first '='. A value that itself contains '=' therefore stays whole. Short options and positional words, such as the send command text, are left alone. "--device=" becomes the option followed by an empty string, which the parser probably treats as an empty value; I want to check that it gives a clear error. Tests should pin down that "--opt=value" and "--opt value" behave identically, that a value containing '=' survives, and that "-x=y" and positional words stay unsplit.